When a sticker collection archive has one damaged member, opening it should still show every sticker that can be read, in its usual slot. The unreadable one should leave an empty slot and be reported in one error message only after the others appear. The editor should not be treated as changed. Today this behaviour is not pinned down.

The strip probably extracts each archive member while it fills its slots, and a failed extraction probably either stops the load or interrupts it with a prompt partway through. I want a failed member to be noted and given an empty slot, with the others loading normally. The error should be raised once, when the strip is complete. I could abandon the whole archive on the first bad member, since that is simpler, but the user would then lose every good sticker over one bad file. Keeping the empty slot also keeps the positions aligned, so StickerNames still counts all three and s03.bmp stays in the third place.

To test this, I write an archive with zipwrite::addMembers at level 0 so each picture's bytes appear verbatim. I flip one byte 100 bytes into the second picture, which should make extraction fail. The test checks several things: a single error, "Cannot extract S02.bmp from " followed by the archive path; tips of s01.bmp, an empty string and s03.bmp; three names; and a window title that is still "quorvel".